When the first-run seed of the data folder cannot write a file and also leaves things missing, the operator gets separate boxes, or none about the failed write. The wanted outcome is one box: it opens with the file the seed could not write and why, followed by what the program starts without. A seed failure should be told only once.

Today ReportSeedShortfall records the missing paths in toldMissing_, returns quietly when nothing is missing and neither the setup nor the encoder is lost, and otherwise shows seedShortfallText in one Exclamation box. It knows nothing about a failed write, so a caller has to report that separately, through ReportSeedFailure probably, and that can mean two boxes for one seed. I give the function an optional failedPath and WriteFailure, defaulted in the header, so that existing callers compile and behave as before. When there is no shortfall but a path failed, I hand off to ReportSeedFailure so its own wording and treatment stay in one place. When there is a shortfall, I put programSaveFailureText first, then a blank line, then the shortfall text, all in the one box.

Callers that currently report a seed failure and then the shortfall still need a look, so they can pass the path instead. Tests should check three cases. No failure gives exactly today's box. A failure alone gives ReportSeedFailure's box. A failure plus a shortfall gives one box that starts with the failure text.